Teachers who hand out an exercise scenario currently have no way to check students' handed-in runs from the command line. The page can show an exercise's goals and verdict live, but tarnwick-trace cannot. The tool should accept `--check EXERCISE RUN...` and replay each handed-in run against the exercise, printing one row per run, as a table or as CSV. A run that breaks the exercise's rules should be a failed row with its reason. An unreadable run should be reported without stopping the rest, and the exit status should reflect it.

Today each command, such as Sweep, gets its own Execute overload that reads a scenario through ReadScenario and prints text. A name that is not a file is looked up among the lessons, and nothing knows about exercises. The exercise checker is meant to be shared with the page, which checks a live run the same way. So the CLI side only needs to read the exercise, validate it, read each run, and hand both to CheckRun. CheckTable or CheckCsv then renders the rows.

The exercise argument may be a built-in exercise name, so ReadScenario gets a library parameter defaulting to Lessons, and I pass Exercises here. An exercise that parses but is not a valid exercise is reported through ExerciseProblem as an input error naming the file. Runs are different. A run is the student's file and must never resolve to a lesson. Any path without a slash gets "./" prepended, and "-" stays standard input. For an unreadable run, I report its error on stderr via ExitStatus and leave its row out. I keep checking the others, print the table, and only then return an input error counting the runs that could not be read. A run that reads fine but fails the exercise is a normal failed row, not an error.

Beyond this file, the parser needs CheckCommand and the variant entry, plus "-" allowed once. The scenario format needs exercise, name and lock lines and goals. Tests should pin down several things. A bare run name is not taken as a lesson. One unreadable run among good ones still prints the others and gives status 2. CSV and table output should agree row for row. An invalid exercise file should be refused before any run is read.